Masking a long parameter text is slower than it needs to be when the text holds a few very long strings, such as an embedded blob. Today the whole text is searched for header names and addresses before anything else, so a key buried deep inside a string that will be cut anyway still forces a copy and a parse. The kept start of each string is also walked one character at a time. Keys that sit only in parts of strings that are never shown should not trigger masking work. The output and the reported size must stay as they are.

Right now `params` calls `holds` on the full text for "headers" and ":/", falls back to looking for '@', and only then, for a text over `kShrinkAbove`, builds the `shrunk` copy in which every string is cut to its first `kKeptOfString` bytes, parses it and masks it. The key search therefore pays for every byte of every long string. A blob that happens to contain "headers" or ":/" anywhere makes us copy and parse, even though that part of the string is dropped from the copy and can never be shown or masked. Inside `shrunk`, the kept part is advanced with `unit_at` one escape or character at a time, which is also needlessly slow.

For long texts, I want to build the cut copy first and search only the copy for keys. Whatever the copy keeps is exactly what can be shown or masked, so a key outside it doesn't matter. If a string does not end, the text isn't JSON and I cut it directly. If the copy holds no key, I cut it without parsing. Otherwise I parse and mask the copy, still reporting the original text's size. The catch is a text made mostly of short strings. Its copy is nearly as long as the text, and building it serially costs more than a parallel key search. So `shrunk` takes a limit and reports `too_long` once the output passes it. I'll set that bound at 1 MiB, which is also the reserve cap. When the limit is hit, I fall back to the existing order: search the whole text for keys in pieces, and copy only if it names one, this time with the text's size as the limit.

To speed up the kept part, a new `kept_end` finds where it stops. It jumps over runs with no quote or backslash using `specials::quote_or_backslash`, and handles each backslash through `unit_at`. The edge case is the bound itself. If no special byte comes before it, the character holding the bound's last byte may run past it. I look back at most three bytes for a byte that starts a character and, if its unit runs past the bound, end after that unit. If I reach the run's start without finding such a byte, I stop at the bound. An escape cut by the text's end returns a position past `t.size()`, which `shrunk` still treats as "not JSON". The closing-quote search stays with `json_fast::unescaped_quote`, which is now searched in pieces as well.

`holds` keeps its idea of overlapping each piece into the next by a key's length minus one. Its own 8 MiB and 2 MiB constants go away in favour of the shared `pieces` helpers (`is_long`, `count_for`, `cut`, `run`) that the UTF-8 check, the JSON scanner and the regex search now use. The last piece's end plus the reach can exceed the text's size, but `substr` clamps it. The `parallel.h` include can go from this file.

One behaviour shifts: a long text with keys whose strings don't all end now returns `cut` straight away from the first branch, without reaching the later code. I should check that this matches what the later code would have produced.

Tests should cover these cases:
- A long text whose only "headers" or ":/" lies past the kept bytes of a string is cut unchanged.
- A key inside the kept part is masked and the size reported is the original's.
- A multi-byte character and an escape that straddle `kKeptOfString` are kept whole.
- An unterminated string is cut.
- A long text of many short strings, which overflows the limit, is still masked through the fallback.
- `holds` finds a key split across a piece boundary.